When the pasted output names an interaction term the way SPSS users often do, with a name that is not built from the names of its parts, ApplyPicks cannot match it. It then reports that no pasted term is the product of the two mains. A term the user picks by hand for a product weight should be honoured, just as picks are for main effects.

Today ApplyPicks assigns a product weight by building a term from the terms already given to its parts. It takes them in any order, joins them with ':' or '#', and looks for that name among the pasted terms. For products, any entry in `mains` is ignored. So a product term named freely, say a custom label instead of "Temp_c:Wind_c", never matches, and the user gets the "no pasted term is the product" error with no way around it. I'll let `mains[w]` carry a hand pick for a product weight too. Before matching by name, I'll accept that pick when it is non-negative, within `terms`, and not already used, then mark it used. This is simpler than adding a separate picks vector, since `mains` is already indexed by weight.

A pick that is out of range or already taken should fall back to name matching rather than fail outright. The header comment needs updating to describe this order. Tests should cover three cases. A freely named product picked by hand gets its term. An unpicked product still matches by parts. A pick that collides with an already used term falls back to the name match.